A single commit on a table currently takes several separate internal locks: one for the append, plus a lock for each index it updates. The index locks have to be taken in a fixed order so that two stations never wait on each other. This makes a commit costly and fragile when several opens, in this process or others, share a table. I want one short write lock per table that covers both the append and the updates of all the table's indexes. Holds on it should nest within an open. Readers should still be able to tell an index update in progress from one a crash cut off.

Today `TableLocks` has an append byte at +1 and an index byte at +2. `lock_append`, `lock_index_write`, `lock_index_read` and `unlock_index` each go straight to the kernel unless the open is exclusive, and none of them counts holds. The commit code sorts its touched indexes by `file_id()` so that every station takes the per-index locks in the same order. It takes the append lock separately inside `DbfFile::append`. That means several lock round trips per commit and an ordering rule that every caller has to respect. Because the calls do not nest, an append inside a commit cannot reuse the commit's hold.

I am folding both bytes into one write byte at +2 and leaving +1 unused. `lock_write` and `unlock_write` keep a depth, so only the outermost hold asks the kernel. An append inside a commit then costs nothing, and the ordering sort can go because only one lock is involved. The indexes get this as their cover through an `NtxCover` interface, with `lock(bool)` and `unlock(bool)`. The shared side is the reader's hold. A shared hold inside an exclusive hold, or inside another shared hold, is free. `lock` returns false rather than throwing, since that is what the cover interface expects.

The awkward case is when the write hold ends while a shared hold is still open. I downgrade to F_RDLCK instead of unlocking and record that the read hold now lives in the kernel. When a shared hold ends with no write depth, the byte is released only if that flag says the kernel holds it. Unbalanced unlocks at depth zero are ignored, and exclusive opens never touch the kernel. The commit needs a hold object that it releases before retries and before rebuilds. The rebuild swap in `finish` also needs the write lock. A test should pin nesting (an append inside a commit takes no second kernel lock), the downgrade path, and two opens blocking each other on the byte.